When the clock runs out, the game's question dialog (frmPerdu) comes up, and the keyboard focus frame probably stays drawn on the tableau behind it. The frame should be hidden for as long as that question shows, as it already is for other dialogs. After "Rejouer" is pressed with Enter, the fresh deal should start without the frame, and the next arrow key should bring it back.

The existing KeyFrame test covers deals, the pause, dialogs, the path and the victory. Every dialog it reaches is probably opened by a key or a command, so the frame is likely hidden on that key's route. The time-out question is different: a timer opens it, not the player. My guess is that the hiding is tied to key and command handling, so this dialog skips it and imgFocus stays visible under frmPerdu. That needs checking in the dialog-opening code. The fix belongs where a dialog actually opens. Patching the timer's handler alone would leave the next non-key dialog with the same fault. Closing the question by "Rejouer" deals again, and that deal should also leave the frame off, as other deals do.

The test brings the frame up with kDown on {1, 1}. It then counts presents while frmPerdu is the active window and how many of those show the frame. Enter is queued 500 ms after frmPerdu appears, and the test runs 30 s, enough for the 20 s clock of six tiles. It pins that frmPerdu is the only dialog shown, that at least one present happened under it, and that none of those presents had the frame. It also checks that gameRunning is back to kPlaying, that the frame is off after the redeal, and that kRight brings it back on {1, 1}.